When a new line is stored, the window refreshes that line more than once: the batch from the chooser is written as its own change, separate from the rest of the new line's fill (date, photo number, empty fields). Every separate change reaches all fields and the grid, so storing one line causes redundant redraws and photo lookups. A new line's store should reach the form and grid as one change, while stored edits keep working as they do now.

Right now `beforePost` validates the chooser's batch and then writes it with `m_table.setValue(OrderColumns::Batch, batch)` before it checks whether the line is an insert. For a new line, `fillNewLine` then builds a `fill` of the date and the reserved photo number (`m_table.pendingKey()`), plus defaults for the other empty columns. So the batch arrives as its own column change, ahead of the grouped fill. Each per-column change goes out to every field and the grid, and a store that ends on its own line shows it more than once. That probably also matters to the photo viewer, which now wants to reuse the photo it showed for the same batch and photo number while the store settles, rather than see the line pass through a half-filled state.

I'll pass the batch into `fillNewLine` and put it first in `fill`, so the new line gets one whole-line change. The loop has to skip `OrderColumns::Batch` explicitly, like Date and Photo. Before, the batch was already written, so its non-null value made the loop skip it. Now it is still empty at that point and would otherwise get a default. Edits are different: they have no fill, so `setValue` for the batch moves into the edit branch, next to the bookmark and row capture, and edits behave as before. The header declaration also changes. The test should count whole-line shows (`dataChanged(-1)` while browsing) during a store from each view. When the view is not re-read and the stored line stays current, the count should be exactly one.